After the virtual card answers a command, the vpcd client leaves the command bytes in memory. A command can carry a key that is being written to the card, so that key stays in freed memory. The command buffer should be wiped once the card has handled it.

In VpcdClient::Serve, each framed command from the socket lands in `payload`. The code passes it to card_->ProcessApdu, turns an empty or oversized answer into kNoPreciseDiagnosis, and sends the reply. Nothing ever clears `payload`. A put-credential style command that carries secret key material is left as plain bytes until the memory is reused. The same gap exists on the PC/SC transmit path and in the virtual PC/SC API, and those get the same treatment. I use OPENSSL_cleanse, because a plain memset on a buffer that is about to be dropped may be optimised away. It needs openssl/crypto.h.

I wipe right after ProcessApdu returns, before the reply is checked or sent. That way a break out of the loop on a failed Reply still finds the command already cleared. The answer itself is left alone. This clears only the bytes `payload` holds right now; any copy made while reading the frame or inside the card is not reached here, and that is probably worth a look. A test could check that the replies stay unchanged, including short ones.